The code in the communication layer mixes formatting styles. Some declarations put `&` and `*` next to the name, and trivial bodies are split over several lines. The OperationError header and its neighbours should follow one consistent style, so that reviews show real changes instead of whitespace noise.

OperationError attaches references to the parameter name (`const OperationError &inner`, `&o`) in setInner, operator== and operator!=. Its three-argument constructor closes with an empty `{}` on the initializer line. Related files do the same with pointers and references, and they also spread one-line bodies such as SlotMover::moveToSlot over four lines. The project is drifting toward type-attached `&`/`*`, single-line trivial bodies and wrapping of over-long lines, so I am reformatting this header to match the rest of the pass. Leaving it alone would keep it inconsistent with its callers.

The change is purely cosmetic. Member initialization, setInner copying the inner m_operation into m_step and the inner m_command into m_command, and the equality comparison all stay exactly as they are. The empty constructor body just moves to its own line as `{ }`. Callers such as NonDestructiveSlotOperation::fail and ErrorToStr::errorReport get the same spacing in their signatures. No behaviour changes, so no new test is needed. A plain rebuild and the existing tests should pass unchanged.